The user interface text is hard-coded Japanese that no translation can reach. The popup menu's "assign this file to the scene" item is a case in point. Every visible string needs to be translatable so the application can be localized. Proper names and internal ids must stay untouched.

The tree popup's assign item builds its caption by joining two pieces. The first is the current scene's name, with each '&' doubled so it does not turn into a mnemonic. The second is the fixed Japanese tail " にこのファイルを割り当てる(&A)", passed in as a QStringLiteral. A translator cannot handle that: the literal is never extracted, and the concatenation pins the scene name to the front. Plenty of languages would want the object somewhere else in the sentence.

So I'm turning it into a single tr() source string with a %1 placeholder and feeding it the escaped name through arg(). The placeholder lets a translation move the name, and the '&&' escaping still happens before substitution. That matters because a scene name containing '&' must not become a mnemonic, and (&A) has to remain the one accelerator. This lines up with the other menu captions, which are also moving to tr(). A test should confirm the English (or source) text comes out the same as before for a scene name containing '&' or '%'.